Notes that were saved without a title come out of the iOS notes reader with an empty name. This happens both in Apple Notes stores, where the title column is NULL, empty or only spaces, and in the non-Apple notes the reader also lists. The notes app itself lists such a note under its first line of text that holds real content, skipping blank lines and attachment placeholders. The reader should name untitled notes the same way, so they can be told apart in exports and listings. Notes with their own title keep it. Locked notes stay untitled, because their text is not readable.

Today the query in getNotesArr builds its title from coalesced over ZTITLE1 and ZTITLE. That function only wraps the columns present in COALESCE, so an empty string in ZTITLE1 wins over a real value in ZTITLE. A NULL or empty title then comes through untouched. After reading, nothing fills in a missing title. The non-Apple path in getNonApple builds its notes with a folder named "Notes" and also never looks at the title. As a result, untitled notes show up blank, while the notes app shows their first line.

I want to fix this at two levels. First, I give coalesced an optional skipEmpty flag that wraps each present column in NULLIF(col, ''). Then an empty title in one numbered column no longer hides a filled one in another. The flag defaults to false, so the dates and every other column keep their current behaviour. I turn it on only for the title. Second, once the notes are read, I give any note that is not password-protected and whose trimmed title is empty the first meaningful line of its text.

I could do the whole fallback in SQL, but the text lives in the note body, not in a plain column, and splitting lines in SQLite is awkward. So the derivation runs in C++ on note.summary(). It runs after the collection loop in getNotesArr and inside the per-row callback in getNonApple. I probably need to confirm that summary() holds the full body text at that point for both layouts, and not a shortened snippet.

Line handling has to match what the app shows. I split on \r\n, \n, \r, U+2028 and U+2029, and remove U+FFFC, the object replacement character that stands for an attachment. I trim each line and return the first one that is not empty. A title of only spaces counts as untitled. When the note has no text at all, I return an empty, non-null QString, in line with textOrEmpty. Password-protected notes are skipped entirely, because their body is unreadable and the title must not be made up from it.

The test should cover, in both the iOS 9 and later layouts, these cases:
- a NULL title takes the first line;
- an empty title skips leading blank and whitespace-only lines and trims the result;
- a spaces-only title skips a line that holds only an attachment;
- an existing title is kept;
- a note with no title and no text ends up with an empty title.

Each case also needs a locked twin note. That twin should keep its stored title, trimmed, or come out empty when the stored title was NULL.